Several test files each declare their own identical do-nothing notifier for `NotificationUtils::start`, and the tour's board-data setup carries one more copy. These copies drift apart and clutter the tests. The tour should use the one shared test notifier that the rest of the test code uses.

In this file, `prepareBoardData` sets `XDG_DATA_HOME` to a temporary directory, initialises `TarnvelManager`, and starts notifications. For that it uses a local `SilentNotifier` declared in the anonymous namespace. That class only overrides `deliver` to return true, so nothing is ever shown while the board is being populated. The same class appears in the task list manager, schedule manager and query cache tests, verbatim except that the schedule manager test names the parameter type as `NotificationRequest` without `notify::`. Those tests are moving to shared helpers under the `testsupport` namespace, and this file should follow.

I will delete the local class, include `support/fake_notifiers.h`, and pass `std::make_shared<testsupport::SilentNotifier>()` to `NotificationUtils::start`. I'm qualifying it inline instead of adding a using-declaration, because it is used only once. Behaviour should stay the same as long as the shared notifier also just returns true from `deliver`. I still need to check that, and also that the tour target actually builds and links the support directory. No new test is needed. The tour board should still render with its fixtures, and no notifications should be delivered.